The sources are formatted inconsistently. Some short functions sit on one line and others span several, include groups are split and ordered differently from file to file, and some statements run far past the usual width. I want one consistent, tool-enforced format across the tree so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this JPEG test file, the gtest header sits in its own include group, apart from cstdlib. Luma is squeezed onto a single line. The bit-flipping statement in the undecodable-data test runs long. The other sources have the same mix: short function bodies on one line, some one-statement ifs split and others not, and long expressions left unwrapped. I will not fix each file by hand. I will run the formatter over every source so that its output is the single rule: function bodies expand, short ifs collapse onto their line, long expressions wrap, and includes merge and sort alphabetically. None of this should change any logic or test expectation.

The risk is include reordering. Sorting puts jerror.h ahead of jpeglib.h in the JPEG source. That probably still compiles, but it needs a build to confirm, because libjpeg headers can depend on each other. The gtest include moving next to cstdlib should be harmless. No new test is needed. The existing suite, including the grayscale round trip and the corrupted-byte loop, should pass unchanged, and a clean rebuild should show no warnings.